When a paste runs short of memory at the recalculation that follows it, the pasted cells stay in the sheet but the cells that read them keep their old values. The sheet then disagrees with itself, and the same file computes differently once it is reopened. A failed paste should also leave the selection and active cell where they were, and should not leave behind empty rows it created. The recalculation should count as part of the paste: either the readers are brought up to date, or the paste is undone completely.

Right now pasteGuarded treats the paste as finished once the cells are written. It frees the reserve and the read document, and only then, in the block whose comment says it "only brings the views up to date", calls invalidateAllLongText and invalidateAfterCellEdit(-1). If that recalculation throws, the paste stands and nothing rolls back. Any reader the recalculation had not reached (a name, a SUM over the pasted block, a reader of that) keeps its value from before the edit, and a reopened copy computes a different value. That is the bug: the recalculation is part of the paste's effect, not part of the view refresh.

My fix is to move the recalculation inside the paste's success condition. When done is true, I reset result.document first, so its memory is available, then run invalidateAllLongText and invalidateAfterCellEdit(-1) inside a try. A failure logs the exception and sets done to false, so the existing rollback path takes over. I considered keeping the recalculation where it is and relying on cells staying marked for the next recalculation. That would leave the pasted values in place after a paste the user was told had failed, and the archive is already there to undo it, so rolling back is the consistent choice. The views-only block keeps the controller work.

The rollback path needs its order changed. At the moment it resets the read document before the reserve. I free the reserve first, so that closing the read document has room, and only then let the read document go. Before any of this I record selectionRange_ and activeCellPoint_, because the paste stages, or a partial recalculation, may have moved them. RollBackPaste now takes both values and sets them again after the cells, lines and created rows are restored, and before its own invalidateAfterCellEdit(-1). Its comment notes that a recalculation stopping there leaves whatever it did not compute marked for the next one.

There is still the case where both attempts fail. Without a fallback the sheet keeps rows the paste created, and once cleared they are empty but would still be written with the sheet. So after the loop, if TypeOfRange gives a valid span for context.range, I erase every row in the span's y bounds that has no cells, no format and a zero minimumHeight, and whose gridY is not in archive.rows. I use binary_search, which assumes archive.rows is sorted; I need to confirm that. This step allocates nothing, which is why it can run at this point. Then I set the selection and active cell again inside a try. I believe they can only fail through the redraw they request, but that is worth checking. I include algorithm for binary_search. std::erase_if on the row vector needs C++20, which the project probably already uses.

Edge cases I need to handle. When the range is invalid, row cleanup is skipped entirely. Rows that existed before the paste survive even when empty, because the archive lists them. A row with only a format or a height is not a row the paste made empty, so it is kept.

The tests should inject allocation failures at every step of the recalculation after a paste. After each one, either the paste is fully undone, with the XML, selection and active cell equal to before, or every reader (J1, J2, J3, K1 in the fixture) shows the value a reopened copy computes. Alongside that, the recalculation-level test should check that an interrupted evaluate leaves its unfinished cells marked, so that the next evaluate and a save both come out correct.